The rules module ships a second, plain rule-checking routine next to the real CheckRules, though it seems to exist only so tests have something to compare against. That reference behaviour should live with the test support code, leaving the library with just the production entry points.

Today CheckRulesPlain takes the table lock, makes sure the table is loaded, and runs SenderPass using a lowercased sender as the key. It then scans every entry whose filterBySender is zero with IsSimilarMessage, records the matching slot in match when one is given, and returns 1 on a hit. Any exception gives 0. It is a simple baseline, and it probably matters only to tests, so it does not belong in the library. I am taking it out of this file entirely rather than hiding it behind a flag or a separate build target. That avoids leaving a dead path in production.

Before deleting it, I need to check that nothing outside the tests calls it, and to drop its declaration from the rules header. The test files are moving to reference headers for rules, tokenizer and the HTML converter. The reference copy needs EnsureLoaded, SenderPass, IsSimilarMessage and LowerAscii, so I have to confirm those are visible outside this file or move them as well. The tests should keep showing that the reference and CheckRules agree on the corpus, including the reported slot and the case-folded sender matches.